The TIFF benchmark measures each layout's decode on its own. That cannot show whether a less usual layout costs more than the common one for the same picture. The layouts in question are separate planes, tiles, one tile covering the whole picture, and JPEG strips or tiles. The common baseline is interleaved strips, or for JPEG data a plain .jpg. I want each such layout decoded in turns beside its baseline, with processor time and peak heap reported for both and their ratio. That way a regression or an unexpected overhead in one layout shows up against a fair reference, not as a bare number.

Today the benchmark file writes TIFFs through libtiff in several layouts (Write takes a Layout) and times DecodePictureBytes on each of them in TiffDecode. It also tracks the heap through the held and most_held counters. Every layout is timed alone. A number for tiled or planar decoding therefore tells me little until I compare it with the same pixels stored as interleaved strips. Running two separate benchmarks and dividing the results is noisy, because they run at different times under different cache and frequency conditions.

I will add a second benchmark, TiffBeside, indexed over a table of pairs. Each pair is an "ours" layout and a pointer to the layout it is measured against. A null pointer means the peer is the same smooth picture encoded as a .jpg by libjpeg. The two decodes have to alternate inside one run, so I'll use the side-by-side helper from bench/side_by_side.h with a thread CPU clock. It reports ours_us, peer_us and the ratio. For memory I reset most_held to the current held value before each decode, keep the DecodedPicture in a scope, and take the peak minus the baseline as MiB for each side. If either decode is refused, the label says so with the errors attached, so a wrong ratio is never read silently.

The pairs are matched so that only the layout differs. Planar 8- and 16-bit RGBA, with one strip or many, sits against the contiguous strip of the same depth. 256-pixel tiles, contiguous and planar, sit against deflate strips. A single tile covering the whole picture sits against one whole-picture strip. 4096-pixel planar 16-bit tiles sit against the 16-bit strip. JPEG planes and JPEG tiles, RGB and YCbCr, sit against 16-row JPEG strips. YCbCr JPEG strips sit against the .jpg, which shows the per-stream overhead of a TIFF that holds many small JPEG streams. That cost is probably what the new per-stream cost in the JPEG budget accounts for.

Some pairs need more than four samples: an 8-sample, 16-bit case with planes against contiguous. Write currently sets EXTRASAMPLES only when samples equals 4. It has to handle four or more, declaring samples minus 3 extra samples, the first as unassociated alpha and the rest left unspecified. That is why the array is zero-initialised and sized for up to five extras. libtiff would probably reject or misdescribe a file with 8 samples and no extra-samples tag, so this change to Write is required, not cosmetic. The existing layouts with exactly 4 samples still get one extra sample marked as alpha, the same as now.

For the .jpg peer I'll build the picture's pixels as opaque ARGB from Sample and pass them to platform::EncodeJpeg at quality 75, which gives a baseline file subsampled 2 x 2. I'm ignoring the encoder's error here. If encoding fails, the peer decode will be refused and the label will show it.

Edge cases: keep the iteration count at 2 and the millisecond unit, as TiffDecode uses, because these are large pictures. The DenseRange upper bound has to follow std::size(kPairs) so that adding a pair cannot index past the table. The header comment needs a line describing TiffBeside and its counters. No test is needed for the benchmark itself. The decoding behaviour it relies on, such as JPEG budgets and orientation, is pinned down by the decoder and tool-file tests.